The option-parsing and string-formatting helpers now live under `util` instead of `platform`, and the sablefix editor's entry point still includes `platform/flags.h` and uses the `platform::flags` namespace. The editor needs to build against the new location, with start-up and option handling behaving exactly as before.

Today sablefix's main includes "platform/flags.h". It calls platform::flags::InitCommandLine(argv0) before marlog, version, errcode and the enum lists are initialised. It then creates sablefix::Flag as a platform::flags::FlagSet with ErrorHandling::kExit before ParseCommandLine. The helpers are moving to util, so these references have to follow. Keeping a forwarding platform header or namespace alias would hide the move and leave two names for one thing, so I would rather do a straight rename.

The declaration of Flag in the editor header and its definition must change together with main, or the pointer types will not match. The header's using-declarations for Join and Sprintf, and its strformat include, also need updating. tidewire's StartUp and RunTool use the same helpers and change in step. Any other caller of platform/ helpers probably still needs a look. Behaviour should not change: init order stays the same, and the editor's own set is still the only one parsed. A build plus a quick parse of the editor's options is enough to check this.